Writing a large PLY or OBJ file is slower than it should be. Before a single byte goes out, every point of every chosen layer is scanned for positions that are not finite numbers, and only then does the writing start. On a big planting that is a full extra pass while the disk sits idle. PLY and OBJ exports should begin writing at once and take no longer than the writing itself. The guarantees must hold: a file with a NaN or infinite position is refused, the old file stays untouched, and the error still names the first bad point and its layer.

Today `writeMesh` calls `checkFinite` before choosing a writer. That one function does two jobs. It finds the first non-finite position in each chosen layer, with `host::inParts` spread across cores and the smallest index taken over the parts. It also walks every piece's point maps for values that are not finite. Only when both pass does the switch on the format call a writer. For PLY and OBJ the writer is bound by the disk and reports progress as it goes, so the cores sit idle during the writing and the position scan is pure added delay.

I split `checkFinite` into `firstNotFinite`/`checkPositions` for positions and `checkMaps` for map values. The map check stays up front because a map holds the blade's few values, so it costs almost nothing. I also move the format switch into `writeByFormat` so I can call it from two paths. glTF keeps the position check first, because its writer lays points out by where they are, and CSV reads placements, so neither can run on bad numbers. PLY and OBJ only print numbers, so for them the check can run beside the writing. I considered folding the check into each writer's inner loop, but that touches two writers and slows their hot loops. A check on another thread costs nothing while the disk sets the pace.

For PLY and OBJ I start `checkPositions` with `std::async(std::launch::async, ...)`. If it fails, it sets an atomic flag and rethrows. I wrap the caller's progress callback so that it throws a `MeshIoError` once the flag is set, which stops the writer at its next report, and otherwise forwards to the original callback if there is one. If the writer throws for any reason, I `get()` the future first. That waits for the check so the lambda's references stay valid, and it lets the check's own message, naming the point and layer, win over the generic "stopped" error. If the writer finishes, I still `get()`. A small file may finish before any report sees the flag, and the failure must surface all the same. If no thread is available, `std::async` throws `std::system_error`, and I fall back to checking first as before.

One thing still needs a look. The file must never be put in place when `writeMesh` throws, whether the writer was stopped or completed before the check reported. That depends on how `OutputSet` and the atomic files commit. The comment I am writing claims this, so I have to confirm that commit happens only after `writeMesh` returns normally. I also need to confirm the writers call `options.progress` often enough for the stop to matter, and that the callback's signature is (done, total) as `std::uint64_t`.

Edge cases: the check's parallel parts still return the lowest bad index, so several bad points across parts still name the first one. If the writer fails on its own and the check succeeds, `get()` returns and the writer's exception is rethrown unchanged. The UV-map lookup and `formatOf` stay ahead of any writing, as they were.

The test should use many points, about 400000, so that the writing and the check truly overlap. It should place two bad positions far in, at 250001 (infinite) and 390000 (NaN), and expect the error to name point 250001. It should cover both `.obj` and `.ply`, including each PLY encoding. It should also keep the existing small case that expects point 2 of layer 1, and assert that the old file's content survives every refusal.